Today, opening a serial port returns a bare integer, and two different failures share one code: a second open on a port that is already open and an OS-level open failure (ENOENT, EBUSY, EACCES) both come back as kPortBusy. Callers cannot tell these apart.

Dialing a station also writes its progress straight into the UI status. Callers want distinct, typed open results, and they want to receive the dial status messages themselves, next to the log messages.

Today `open`, `openModem` and `close` hand back plain ints, and they share their code space with the link results (kDone, kPortBusy, kSettingsRefused). Because kPortBusy covers both "already open" and "couldn't open the device", a caller cannot react differently to the two. I'm giving the port its own scoped result with Done, AlreadyOpen, CannotOpen and SettingsRefused. The link-level codes such as kDone and kDialFailed stay ints, since links still return them. The mapping test should pin this down. ENOENT, EBUSY and EACCES become CannotOpen, with lastError still -1. EINVAL and ENOTTY become SettingsRefused. A second open or openModem gives AlreadyOpen and leaves the first open untouched.

Dialing currently pushes status text into the UI directly and takes a single log callback. I'll have it take a pair of callbacks, status first and log second, so tests can capture the status messages. Then no test has to read `rig.ui` for them. Every caller must change: ClassicLink's `dialStation` passes an empty status and a log lambda. TirrelLink still passes `{}`. Every test that opens a port and compares with kDone also has to switch over.